When a setup is validated without its own file, the waiting scores are all written first, including those for the unnamed setup file. That file is then rewritten whole anyway. Its waiting scores should be left to that rewrite and not tried separately beforehand.

Today `Valider_paramétrage`, when `BTN_Sauvegarde` is not checked, calls `Enregistrer_scores_non_écrits(prog)` with no exclusion. That tries every waiting score, those for `kParamétrageTemporaire` included. A little later the code rewrites that file whole through `Conclure_écriture` and then calls `Oublier_scores_non_écrits` for it. The rewrite carries the tables in memory, which hold the scores that waited for it when it was the setup in use, or no scores when the provinces change. So trying that file first is redundant. If the file is held by a lock, it can also probably tell the player of a refusal for a file that is about to be replaced.

I generalise the helper's flag into a file to skip. `Ecrire_tous_les_scores_non_écrits` takes a `sauf` path, where empty means skip nothing. `Classer_score` passes `Fichier_courant`, and the end-of-run path passes "". `Enregistrer_scores_non_écrits` takes a setup name, resolves it with `Chemin_paramétrage`, and leaves an empty name as is. Any other callers still need a look. A test should pin down a score that waits for the unnamed file behind a lock: it must end up in that file, and never in ORVANE.SCO.